When a long README is still being written and another disk is taken into the hand, text typed during that wait should not be lost. It should end up on the first disk's README, and the disk should leave the hand only once the typed text is also on disk.

The test ALongReadmeIsOnDiskBeforeItsDiskLeavesTheHandOrTheW covers a long README that is still being written when the user commits. In the TakeAnother case it calls TakeIntoHand(other) and records what is held, stored and shown. It then runs until HeldId equals other and expects StoredText(id) to be words plus "x". It never checks what happens to a keystroke that arrives while the window is waiting. That is probably where input gets dropped or written to the wrong disk: the README box still belongs to the old disk while the save is pending.

I want the test to type "y" right after TakeIntoHand while the write is still in flight. At the end, for TakeAnother only, it should expect StoredText(id) to be words plus "xy", and the Close case should keep expecting "x". The existing checks still need to hold: the box ends up showing "other" and no sheet stays open. To make this pass, the window side probably has to keep the box bound to the old disk until its last edit is stored, and then switch. Someone needs to look at how the pending write and the hand change are sequenced there.